Large binary PLY scans whose records have a fixed size load slowly and use about twice the file's size in memory, because every file goes through Draco's reader. The loader should read such files straight from the bytes where the records lie. It should give the same points, triangles and colours, so that big scans open faster and with less memory.

Today triangulosIndexados in FusaoPontos takes the triangles' indices as one packed run: corner c of the whole mesh is the 4-byte number at indices + c × 4. That suits the OBJ reader, whose indices vector is packed, and the Draco path, where faces are already packed. To read a PLY file's records in place, though, each face is a count (of bytesContagem bytes) followed by three indices. So the three indices of face f sit at a fixed stride that is larger than 12 bytes. Copying them into a packed buffer first would cost the very memory I want to save.

I add a passoTriangulo parameter, placed right after indices. The vertice lambda then finds corner `canto` at indices + (canto / kCantosPorTriangulo) × passoTriangulo + (canto % kCantosPorTriangulo) × 4. The vertices already use a stride, passo, so this is the same idea applied to faces. LeitorObj must now pass kVerticesPorTriangulo × sizeof(indices[0]) to keep its behaviour. The old Draco colour path that indexed packed faces is being replaced by a struct describing where the data lies, with its own face stride.

A test should pin down two things. A stride of 12 must give exactly what the function gave before. A padded stride, such as a leading count byte, must read the right corners. The last face must not be read past its three indices.